The shared test fixtures for the sensitivity-analysis windows can build a Latin-hypercube-style study and a Morris study, but they cannot build a Sobol' study. Because of that, the Sobol' result windows and their controller have no ready-made study to test against. A fixture should produce a small Sobol' design, in both the cheap form and the full form of order 2. It should carry a constant factor among the uniform ones and have two outputs, so tests can check per-output results, the handling of a constant factor, and the two design kinds against known formulas.

The fixture header already documents and builds several studies. morrisStudy() shows the pattern: register factors with addFixtureFactor, turn correlation off, configure a sampling method, call generateFixtureSample, hand the prep to the Configuration, and install results computed from each run's factor values with factorValue. There is no Sobol' equivalent, so I am adding sobolStudy(bool cheap) that follows the same pattern. This means including the Sobol' sampling header alongside the Latin and Morris ones.

The factors are x1 and x2 (Uniform), a Constant k set to 2 through the ConstantFactor cast in the configure callback, and x3 (Uniform). I put k in the middle on purpose. That way a test can check that a constant factor between varying ones is skipped or reported correctly, and that the indices of the later factor are not shifted. The outputs are Y1 = x1 + 2 x2 + x1 x3, which matches the Morris output and has an x1–x3 interaction, and Y2 = x2 + k x3. Y2 depends on the constant's value, so reading k back per run checks that the constant reaches the results. The time mode is None with a single time of 0, like the other scalar studies.

For the sampler, design kind 1 selects the cheap design and 0 the full one. I set base size 64 and order 2, then ask the sampler for its layout size. I pass 3 to layoutRows, which I take to be the count of non-constant factors; that still needs a look in the sampler. I feed the result to setExecutions and expect it to return 1. Deriving the run count from the sampler, rather than hard-coding it, keeps the fixture right if the design layout changes. The EXPECT also catches a rejected size early, though the fixture still goes on to generate the sample.

The header comment needs a new line describing sobolStudy. The line should say base size 64, the factor list, both outputs, and that cheap picks the cheap design versus the full order-2 design with single factors and pairs. Tests built on this fixture should pin down per-factor indices for both outputs, a zero or absent entry for k, and the difference between the two design kinds.